In the engine wrapper, the path-name creation forwarder calls its third parameter `spec`. That is vague about what it holds, and it probably differs from the name used for the same argument elsewhere. It should read clearly as the path specification, with forwarding behavior unchanged.

`PdflEngineWrapper::ASFileSysCreatePathName` takes a file system, a type atom, an opaque `const void*` describing the path, and a trailing `zero` pointer, and passes all four straight to `target_`. The third parameter is named `spec`. That is terse and, unlike the `type` atom beside it, says nothing about what the pointer means. A bare name like `spec` can also collide with an identically named macro or symbol somewhere in the build. I rename it to `pathSpec` in both the signature and the forwarding call. That states the intent, probably matches the naming used for this argument in the interface, and avoids a clash with a macro or symbol named `spec`.

Only the name changes. The type, the parameter order and the `override` stay the same, so the vtable slot and every caller are unaffected. Whether the base declaration in `PdflEngine` should use the same name still needs a look for consistency, though C++ does not require it. No new test is needed. The existing tests that create a path name through the wrapper should still pass, confirming that the pointer is forwarded unchanged.